The map canvas only draws populations whose side matches the cell size fixed at construction (8 pixels for 40 cells, 16 for 20). Drawing a grid of any other side misplaces or overflows the cells. The map should fit any population side: cells sized to the side, down to a single pixel, with the picture growing only when the side exceeds the map size.

At present `MapCanvas` takes a `cellSize` in its constructor and `DrawMap` lays out every cell at that size. `DrawCell` always draws an (S-2)-square of colour inside a one-pixel black frame. That is correct only when the grid's side times the cell size equals `kMapSize`. I want `DrawMap` to work out the cell size from the population's side instead: `kMapSize / side`, at least 1. So 53 cells get 6 pixels each, 4 get 80, and 400 get 1. The constructor's size then only holds until a map of another side is drawn. The programs' own sides already fit, so they draw as before.

There are two edge cases. Beyond `kMapSize` cells the picture has to grow to side pixels. Below 3 pixels a frame leaves no room for colour, so those cells are drawn all in colour. Tests should check `CellSize`, picture width, the last cell's colour, and that black appears only when cells are 3 pixels or more. The chart scale probably needs the same treatment for other population sizes.